With Rubberbanding turned on in Preferences, dragging a part should keep every one of its connections. Today an op-amp whose supply pins are joined only by VCC and VEE node names that sit at those pins loses those supplies when it is dragged. The names stay where they were and the pins move away, so nothing joins them any more. Signal pins that have wires are kept. Dragging the op-amp should leave each supply pin connected to the name that stays behind, just as wired pins stay connected.

In BuildRubberBands I collect the fixed points that a moving part must stay joined to, and for each one a new wire is drawn to the moved pin. Those points come from pins and wire ends. A node label sitting on a pin is a connection too, but nothing treats it as an anchor. When the op-amp moves, the VCC and VEE labels stay at the old pin spots, and no band links them to the new pins. The supplies drop off the net without any warning.

My fix is to treat every unselected node label on the current page as if it were a pin at its own point. I loop over document.gridTextList, keep texts where IsNodeLabel holds, skip any that are selected, and mark pins at the label's x, y. Selected labels move with the part, so they must not become anchors, or the part would get a band back to its own label. I considered moving the labels along with the part, but that changes where the user put them. Keeping them fixed and drawing a wire matches how wires are handled already. The existing seen map should still stop duplicate bands where a label shares a point with a wire end.

The test needs a schematic in amp.cir. It switches Rubberbanding on through ctrl+shift+p and clicks the checkbox, then drags X1 two grid units right and saves. It then checks the saved text. The Opamp record must appear exactly once at Grid=32,20. There must be one wire each for the inputs (30,18 to 32,18 and 30,22 to 32,22) and the output (37,20 to 39,20). Most importantly, it needs the VCC wire 33,17 to 35,17 and the VEE wire 33,23 to 35,23, and the app must still be running afterwards.